Some columns can never be resolved, and today the analyzer only notices late and explains it badly. One case is a subquery that hands back the same qualifier the column came in with and no table. Another is a FROM entry (a subquery or table) that has no alias. In both cases resolution goes round in circles until a general re-entry limit stops it, and the RuntimeError then only guesses at the cause. I want these loops caught as soon as they start, with a message that names the column, the alias and the qualifier involved. Legitimate multi-level chains must still resolve.

Right now, when resolve_through_subquery follows a column into a subquery, it writes a new master into rec and possibly a table. It then calls keeps_running, which raises only if runaway(self) says so, and calls dispatch_again. The dict branch of m_none_master_from_value works the same way: it writes the subquery's name as master, checks runaway, and dispatches again. runaway probably counts re-entries against kMaxRedispatch. So a loop that can never make progress spins until that count runs out. The error only guesses at what went wrong ("keeps the qualifier", "a subquery or table without an alias?").

Both loops can be recognised where they begin. In the subquery case, after rec is updated, the master it now holds may equal the alias that led into the subquery, and rec may carry no table. Dispatching again would then land back in the same place for ever. In the FROM case, a dict entry whose name is missing or falsy writes that as the master, and the dispatch comes straight back. I'll fold both calls sites in resolve_through_subquery into a single dispatch lambda. It reads s_master from rec and fetches s_table through rec's mapping. It compares the master with alias using PyObject_RichCompareBool with Py_EQ, checking for an error, rather than comparing identity, because equal strings need not be the same object. If the master is unchanged and there is no table, or if runaway fires, it raises a message naming the column, the alias and the qualifier that came back. Otherwise it re-dispatches. In m_none_master_from_value, a falsy alias raises directly with a message that says the FROM entry has no alias to resolve through. I'm keeping runaway as a backstop because there may be longer cycles (A to B to A) that these local checks cannot see.

Since the obvious endless loops now stop at their first step, the general cap only has to bound real chains, which re-enter once per qualifier handed back. I'll lower kMaxRedispatch from 64 to 16 and update its comment to say this. The nesting limit, kMaxNesting, is being retuned separately, from 2000 to 1200, with its comment updated to match.

Tests should cover the following. First, a subquery whose star item or named column returns the same qualifier with no table raises RuntimeError with the new message on the first pass. Second, a FROM subquery with no alias raises the alias message. Third, a chain where a subquery returns the same qualifier but does supply a table still resolves. Fourth, a normal multi-level alias chain still resolves well within the lowered cap.